When the loaded image has no data in the range the row-write command covers, it still opens the port, sends nothing and reports success. It should be refused up front with a clear file error, the way write and program already are.

Right now runDeviceCommand loads the image and, for write and program only, warns about gap data and calls checkDataToWrite. If that finds nothing, it returns a file error saying there is no data in 0x4000–0xDFFF or 0x10000–0x23FFF. row-write gets no such check, so an empty or out-of-range image goes on to open the port and ask for confirmation, then reports success having written nothing. row-write covers a different range, 0x4000–0x23FFF, so reusing the block check as it stands would wrongly reject some images. I'd rather have one shared predicate that takes the walk kind, blocks or rows, than two near-copies. It would probably live in block_walk.h, so the emptiness test uses the same traversal the write itself uses and the two cannot drift apart. Its callers move from checkDataToWrite to HasDataToWrite with WriteWalk::Blocks, and checkDataToWrite is probably worth removing if nothing else calls it.

The explanatory comment moves above both branches and now names row-write too. row-write gets no gap-data warning here, which may deserve a separate look. Tests should cover several cases. row-write with data only in 0xE000–0xFFFF is refused under the block walk but accepted under the row walk, which shows the two walks really differ. row-write with no data in 0x4000–0x23FFF returns the new message and never opens a port. write and program keep their old message and behaviour.